A program reading a huge XML document must currently keep the whole parsed tree in memory. The existing way to free children after parsing is fragile and only helps once everything is already held. Readers that build their own model should be able to take each element as it closes, drop it from the tree, and reuse its memory.

Today StartElement places every non-root node in the root's arena and pushes it onto FChildren. The only way to give memory back is TXMLNode::ReleaseChildren, after the parse, which goes through the arena's BlockOf/ReleaseBetween address bookkeeping. So peak memory is still the full tree. I want a callback that runs at EndElement for elements at depth 1 up to HandOverDepth. It receives the element, its parent and the depth. If it returns true, the element is dropped from its parent. Since the parser stores a subtree after its root's arena position, I take an arena mark in StartElement, only when the stack is non-empty, and keep it in TOpenNode. On a handover I pop the element, which is the last entry of FChildren, and rewind to that mark. This is a simple stack discipline. It replaces the address-sorted release, which I remove along with ReleaseChildren.

The arena must learn to reuse blocks that a rewind left behind. It must skip blocks too small for a request, and it must free large blocks and track their sizes so FBlockBytes stays right. The first test should cover handing over most items of a large document while keeping every 1000th whole, and it should check that TreeBytes shrinks. A second test should check nested depths, where a handed-over child goes with its whole subtree and depths beyond the limit get no call. It should also check that a megabyte attribute's large block is released.